The game ignores command-line mistakes without a word. A misspelled option such as `--screen out` or `--dat DIR`, or a stray word, is dropped, and the game starts as if nothing were wrong. Anything beginning with a dash is assumed to be one of Qt's options. Unknown options and unexpected arguments should instead be reported on stderr and end the program with status 2. Qt's real options, with their values, must still reach Qt. The help should also say how Qt's options and other arguments are treated, so that scripts and users learn of typos at once.

Today main walks argv with a chain of strcmp checks for --help/-h, --version, --data, --screens and --scenes. Anything else that starts with "-" and is not a bare "-" is skipped on the assumption that QApplication will take it. Anything else falls off the end of the loop without a branch at all, so plain words are dropped too. That is the cause: there is no path that rejects anything. A typo like `--screen out` becomes two ignored words, and the game opens a window instead of rendering screens. The help text is a separate hand-written printf, so the options are described in one place and parsed in another.

I can't just turn the dash fallthrough into an error, because Qt's own options really do arrive in argv, with one dash or two. So I'll keep an explicit table of the Qt options I pass through, each marked with whether it takes a value: platform, style, geometry, display and the rest take one, while reverse, sync, nograb and the like do not. When one of these takes a value, I skip the next word along with it. Otherwise `-platform offscreen` would leave "offscreen" as a stray argument, which now counts as an error. Anything else with a leading dash becomes "unknown option", and a word without one becomes "unexpected argument". Both point at --help and return 2. A bare "-" or "--" has nothing after the dashes, so it gets the "unexpected argument" message.

Rather than adding more strcmp branches, I'll describe the game's own options as rows. Each row holds a name, an optional alias, an optional value name, help text and a callback that takes the settings and the value. The callback returns -1 to go on, or an exit status. Parsing and help then come from the same rows, and a new option is one more row. The loose locals in main (dataGiven, screensDir, scenes, startDir) move into a small settings struct that the callbacks fill. Because the help lists the scene names from SceneList(), the rows have to be built at runtime, so I'll use a function-local static. PrintHelp is forward-declared so the --help row can call it.

Behaviour I have to preserve: options still run in order, so --data calls chdir as soon as it is read, and startDir must be captured before parsing so --screens is still resolved against where the program started. A missing value must still say "--data needs a directory" for DIR and "needs a value" otherwise, matching the old messages. The checks after parsing stay as they are: --scenes without --screens still returns 2, and FindDataFolder still runs only when --data was not given. One ordering change is that a bad word ahead of --help now fails before the help is printed. That seems right to me.

For the help, each row prints as "  %-16s  %s", which keeps the description column at 20 characters as before. Continuation lines of a multi-line help string get 20 spaces inserted after each newline. A closing paragraph explains that Qt's options pass through and anything else is an error. The printed layout should come out the same as the old hand-written block, except that the help line now reads "-h, --help".

Tests should check the following. An unknown option and a stray word each exit with 2 and name the offending argument. `-platform offscreen` and `--platform offscreen` are accepted, with the value consumed. A trailing --screens with no value reports "needs a value". --help and --version still return 0. The help still lists every option, with the scene list on the indented continuation line.